When an export is killed half-way, for example by a crash or a forced quit, it leaves its "~qx" temporary file beside the picture it was replacing, in the user's own folder. The start-up cleanup only sweeps the program's own folders and the folders of copies. So unless the user writes to that same folder again, the half-written file stays there for good. The next start should remove the leftovers of exports that were killed. It must never touch a file that a running writer is using, and it must never touch the user's own files.

Today a `WriteOperation` makes its "~qx" file through `replacement_.Begin` with `TemporaryName` and `TemporaryNameOwner`. The name carries the writer's process id. On a normal end or a cancel, `CleanUp` calls `replacement_.Abandon()`. A kill skips that, and `RemoveKilledWritersFiles` only calls `RemoveKilledWritersTemporaries(ProgramFolders())` and `RemoveKilledCopies()`. The existing test shows the stale file goes only when the next write lands in the same folder. Nothing at start knows which user folders held exports.

Sweeping every folder the user has ever exported to would need some kind of memory anyway, and scanning user folders is risky. So I'll have the writer leave a note in the per-user cache while the temporary exists. The note is a small file whose name carries the writer's pid and whose content is the absolute path of the temporary. A `TemporaryNote` object held in a `std::optional` on the operation gives this lifetime. It is emplaced in `CreateTemporaryFile` right after `Begin` succeeds, and reset in `CleanUp` after `Abandon`. At start, the new `RemoveNotedTemporaries`, using `ExportTemporaryOwner`, removes the notes of dead writers. It deletes the named file only if that file's name parses to the same dead owner. A stale note pointing at "Panorama.jpg", or at another writer's temp, deletes nothing but the note. Notes of running processes stay.

Edge cases: `ExportNotesFolder` may be empty when there is no home folder, so the note code has to cope with that. Whether `TemporaryNote` creates the folder itself also needs a look. A failed `stream_.Open` after the note exists still goes through `CleanUp`, I believe, so the note goes with it.

The test in the write pipeline should point `XDG_CACHE_HOME` at the scratch dir and check that `ExportNotesFolder` lies under it. A progress object then reads the notes at the first `Step`. Exactly one note should be there, naming a "~qx" file in the target folder. After both a finished write and a cancelled one, the notes folder should be empty and no temporary should remain. The test must restore the environment variable when done.